On a touch terminal, tapping the diners box in the check data dialog opens the keypad, but an answer such as "12.5" is taken as the box's text with no check. The diners box should behave like the other number boxes of the front. Each touch asks once. An answer the box cannot hold is refused with a message naming the box by its dialog label, and the box keeps its previous number.

Right now the dialog's eventFilter sends a touch on edPersonas to DatosCuenta::clicPersonas. When tecladoPantalla is on, that asks pideTexto for "Número de personas..." and stores any non-empty answer straight into `personas`, with no validation against what the box accepts. Other number boxes of the front already go through the window's keyboards-on-fields mechanism (TecladoEnCampos). That mechanism refuses bad characters and names the box. So the fix is to route edPersonas through it rather than write a second validator inside DatosCuenta. That mechanism needs the Tdm for the tecladoPantalla switch, so TfmDatosCta's constructor takes a Tdm&. Whoever builds fmDatosCta must pass the Tdm, and I need to check that call site. I register edPersonas with a numeric request carrying the same prompt text. I drop the edPersonas branch from eventFilter and remove clicPersonas, because otherwise one touch would open two keypads. The other boxes (cliente, mesero, mesa) stay on their existing clic paths.

A test should run on a touch terminal. It answers "12.5" first and checks that the box still reads "1". It checks that exactly one message is shown, naming "No. de Personas" and the "." character. It then answers "3", accepts, and checks that the header's comensales is 3. It also checks that only two keypad questions were asked, one per touch.